The setup dialog tests check that stored AutoKelvanePeak and AutoKelvaneMB values outside the accepted range fall back to the defaults, but the rejected samples (120 and 2000) sit far from the limits. An off-by-one in the upper bound checks would go unnoticed. The rejected samples should sit right next to the upper limits. The slider-step test also has cases that add little beyond what the load test already checks. It should keep only the cases that show steps clamping at an end, and it should still confirm that captions change only when a drag is released.

In storedValuesOutsideTheRangeOrUnreadableKeepTheDefault the accepted edges are already pinned: 50 and 100 for the peak, 1 and 1024 for the size. On the lower side the rejected values are right next to the limits, 49 and 0. On the upper side they are 120 and 2000, so a comparison that wrongly accepted 101 or 1025 would still pass. I am replacing those with 101 and 1025, which sit one step past the upper limits. Now both sides of each range are checked exactly. The default results stay the same, 95 and 10. The 40000 and "abc" cases remain for overflow-sized and unreadable text.

In stepsStopAtTheEndsAndCaptionsFollowCompletedChangesOnly, the SliderToMinimum and SliderToMaximum cases only show that the bar reaches its configured ends. The load test already fixes those end values through 50/100 and 1/1024. I am dropping them and keeping PageStepAdd (96%, 26MB) and HScroll2 PageStepSub. That last one stops at 1MB, and it is the case that actually shows clamping at an end.

There is one knock-on effect. The drag check after the loop reuses the dialog left by the last case, because open() runs per iteration. The last case is now the PageStepSub on HScroll2, so while the thumb is held down at 500 the caption should still show the last completed value, "1MB", not "1024MB". After setSliderDown(false) it should read "500MB". The point of that check is unchanged: captions follow only completed changes, never in-progress drags. Only the expected prior value moves. Nothing else in the test file probably depends on the removed cases, but I will look over the fixture helpers open(), bar() and caption() to be sure.